When the keyboard focus is in one of the two text panes, nothing shows which one has it except the caret, and the caret blinks out of sight half the time. The focused pane should show a frame that stands out clearly from the window, in light and dark themes alike.

TMemo is a QPlainTextEdit. Its paintEvent override draws the text, but the text belongs to the viewport, so that override only ever paints the viewport. The frame around the viewport belongs to the pane widget itself, which QPlainTextEdit paints through its own event() handling with the style's frame. Its focusInEvent and focusOutEvent only call the base handler and viewport()->update(). To draw over the frame, I override event(): let QPlainTextEdit handle the event first, then, for a Paint event while hasFocus(), draw a rectangle with a QPainter on the widget in the palette's active Highlight colour. The pen width is frameWidth() but never less than 2, with miter joins. The rectangle is inset by half the pen width so the stroke stays inside rect(). Both focus handlers must also call update() on the widget, or the frame won't appear or vanish until something else repaints it.

A test should cover both panes under the light and the dark palette. It checks that the middle pixel of each side of the focused pane's grabbed image contrasts at least 3:1 with the Window colour. Once focus moves to the other pane, the first pane's frame should match the unfocused frame captured earlier. That test needs light and dark palettes shared with the About-dialog test, so the dark palette built by hand there moves into a common helper.